The channel editor tests compare fields of the packed meter and channel records directly inside EXPECT_EQ: a channel's Colour and its HHA, LA and HA limits. The assertion macros take their operands by reference, and a reference to a multi-byte member of a packed struct may be misaligned. Compilers warn about this, and on strict targets it can misbehave. These comparisons should read each packed field as a plain value, as the batch-add and meter editor tests now do. What each test checks should stay the same.

Right now the channel editor tests pass fields such as meter.Channels[1].LA, added.Colour and added.HHA straight into EXPECT_EQ. The gtest macros bind both operands to const references. TChannelRecord is packed because it mirrors the on-disk layout, so a float or colour member there may sit at an odd offset. Binding a reference to it is taking the address of a possibly misaligned member. That is where the warning comes from, and it is real undefined behaviour on platforms that care about alignment.

The test helper header now has FieldValue, a constexpr template that takes its argument by value and returns it. The call copies the field into a properly aligned temporary before the macro sees it. I prefer this to writing static_cast<float>(...) or a unary plus at each site. Those are noisier, the type has to be repeated, and a plus would promote the type of narrower fields. FieldValue keeps T exactly, so the comparison types stay as they were, and it states the intent in one place. Unpacking the records is not an option, because they match the file format. Turning off the warning would only hide the problem.

The wrap goes only on multi-byte fields. Decimals is probably a single byte, so it can't be misaligned. Name and Unit already go through ReadFixedText, which produces a std::string. So I wrap Colour, HHA, LA and HA where they appear in this file and leave the other assertions as they are. The same change goes into the batch-add and meter editor tests, covering RecordInterval, StartRegister and TcpPort as well as the channel fields.

Nothing about the expected values changes. clTeal, 1.234567f, 2.0f, clRed, 0 and 80.0f are all compared exactly as before, so each test pins down the same behaviour. The only difference is that the comparisons are now well-defined and compile cleanly. Other test files that compare packed record fields still need a look for the same pattern.